A frame harness needs to measure where time goes inside one note wall frame: composing the canvas, palette mapping and note bookkeeping, the GL draw calls, and the buffer swap. Today none of this can be timed from outside. The game itself must pay essentially nothing for it.

Today a wall frame runs straight through, from the composed canvas through note bookkeeping and drawing to the swap. A harness timing the whole call cannot tell which part is slow. I want a seam the harness can opt into: a plain struct of steady_clock time points for frame entry, the start and end of the notes work, the end of the last GL call, and the return from the swap. A setter stores a non-owned pointer, and null turns stamping off. This costs the game one pointer test per frame. Passing the probe through the frame call would instead touch every caller, and a profiler dependency would weigh more than it is worth here.

The wall's frame code still has to stamp each point, and only when the pointer is set. The harness probably reaches the wall through the new NoteWall() accessor. A test should check that the stamps come out in order while a probe is set, and that clearing the probe stops any further writes to it.